The persisted settings store should survive hostile files on disk, not only files that are merely truncated or garbled. Such files include numbers past 64 bits, values of the wrong type, very deep nesting, and paths that are folders, FIFOs or devices. In every case, opening the config should give the caller's defaults. Saving should leave a regular file holding those defaults. A user file that cannot be parsed as JSON should be kept aside as a ".bad" copy, not lost. The user-visible outcome is that a poisoned config never breaks startup and never wipes evidence.

Today the config test suite covers damaged user files: they read as defaults and get replaced by a saved document. Nothing pins down what happens with files that parse but carry absurd values, or with paths that are not regular files. Other stores in the project, such as the registry emulation, the upload manager and the web folder caches, are getting the same treatment through a shared hostile-file helper. The config should be held to the same rules so the behaviour is consistent across persisted JSON.

I plant the same hostile kind at both the user path and the fixed path. I open the config and check three things: GetInt64 falls back to its default of 3, GetFixedInt64 gives 0, and GetBool returns true rather than the caller's default of false. The shape template puts the hostile number into maxParallelTask and blockParallel. The wrong-types variant turns "sys" into an array and the count into a string, so a lookup has to refuse a non-object section and a non-integer value.

Deciding what gets set aside matters most. I treat the integer past 2^64, the 1e19 float and the wrong-types document as parsing: they are valid JSON whose values are simply unusable, so no .bad copy should appear. Every other kind should leave a .bad copy. Between iterations I clear any previous .bad so the check stays honest. After the config closes, the user path must be a regular file by symlink_status, not a link or folder, and its saved document must hold sys.minOnClose as true. If the store fails any of this, the loader or saver probably needs a look for range checks and replacing non-regular paths.